When a solve hits the sweep limit and does not converge, the policy panel gives only a weak signal. The iteration count turns red, and the explanation sits in a tooltip that most users never hover over. Non-convergence should be stated plainly, in wrapped red text beneath the iteration count, and it should disappear once the model converges again. The theory buttons on this panel (cycle one theory, reset all to basic) should also go through the shared model run, so that the other open views stay in step with the change.

Right now `refresh()` in the policy panel shows non-convergence in only two ways. It styles `iterations_` red and bold when `g.notConverged` is non-empty, and it moves the message into that label's tooltip in place of blurb 117. Someone who doesn't hover never reads which years failed. The forecast and accounts panels are gaining a red, word-wrapped note label that is hidden when empty, so the policy panel should match them. I'll create a label named "lblPolSweepNote" through the existing `label()` helper, give it red text and word wrap, hide it to start with, and place it in the middle column right after `iterations_` and before the stretch. In `refresh()` I set its text from `g.notConverged` and its visibility from whether that string is empty, which reuses the same string the tooltip already depends on. Because visibility comes from the text, a later converged solve hides the note again and nothing stale stays on screen. The red bold count and the tooltip remain as they are.

The second problem is about who gets told when theories change. The T0 button calls `ResetTheories(game_.session().model)` and clicking a theory cell calls `CycleTheory(...)`, and both edit `ModelState` directly. The accounts workbench is moving to `session_.run.cycleTheory`, and the forecast workbench now listens for `ModelRun::changed`. If the policy panel keeps writing to the model directly, the other views probably never hear about it. So I'll call `run.theoriesToBasic()` and `run.cycleTheory(k)` inside the existing `act` wrappers. The `act` wrapper still runs this panel's own refresh. I still need to check whether it also re-solves, because that could now happen twice.

A test should show that the note is hidden after a converged solve, visible with the years text after a solve that hits the sweep limit, and hidden again after a later converged solve. It should also show that cycling a theory here updates another view that listens to the run.